The result of a radio procedure exposes its success flag and failure detail as plain writable fields, so any caller can alter them after the fact. The verdict should be read-only to callers, and every caller, including the transfer timing tool, must keep compiling.

Today the timing program hands `measure` a lambda that runs `radiolink::ReadRadio` or `radiolink::WriteRadio` and returns the result's `ok` field directly. The result type is probably changing so that `ok` and `detail` become accessors. That way the verdict comes from the procedure itself and cannot be set by whoever holds the result. Once that happens, reading `.ok` as a field no longer compiles, so this file has to call it as a function. Nothing else here changes. The sleep for `radio.openingDelay()` between the read and the write stays, and so does the printing. `message`, `progress` and `backup` still look like plain fields in the tests.

Renaming the accessor to something new would be a larger churn, so keeping the same name as a call is the lightest edit. Every test that reads `.ok` or `.detail` needs the same treatment: the full-transfer, safety, safe-write and line-end suites. Other callers, such as the UI, still need a look. The existing assertions already pin the behaviour. Successful reads and writes report `ok()`. Failures carry a `detail()` that names the differing address, the bad field or the backup path.